When several files are chosen and even the common folder is too long for the result area, the open-files call still returns the result buffer, so the caller can get a list that does not start with the folder. In that case the call should return null.

In the multiple-selection path of GetOpenFilenames, the common folder goes into the result area first, and the return value of appendToOpenResult is ignored. Each chosen name then follows and still reaches takeChosenFile. If the folder does not fit, g_openResult is still returned. It probably lacks the folder, or a later name may land in the folder's slot, and the caller would read that name as the folder. Without the folder the list cannot be used, so I return nullptr as soon as the folder append fails.

A folder that fits followed by names that do not is a different case. The truncation stays: the names that fit are kept, and every file still goes to the per-file function and the list box. The old `fits = fits && …` already stopped appending after the first failure through short-circuit. I rewrite it as an explicit `if (namesFit)` so the intent is plain. With the early return, a folder that does not fit now also means no per-file calls and an empty list box, and that is worth checking against what callers expect. A test should pin down that an overlong common folder gives null. It should also show that overflowing names still give a non-null result holding the folder and the names that fit, with every file passed to the per-file function.